Rendering a page of a Document from Python holds the interpreter lock for the whole render. A page with an enormous drawing, such as a huge expansion of nested forms or Type3 glyphs, can run without bound. Rendering should release the interpreter lock while pdfium works. It should refuse a page whose drawing would exceed the drawing budget and raise an error saying so, instead of hanging the process.

Today render_page_from_source takes a path string plus a byte span and calls render_page_to_bytes directly, under the GIL. There is no check of how much drawing the page would expand to. I want the render entry to take the shared_ptr to the PelPdfDocument itself. Then the bytes come from the document (data and data_size), and pdfium reads them through the memory-document path. The same object can be measured with measure_page_drawing before pdfium touches it. Holding a shared_ptr also keeps the document alive while the lock is released. Passing a raw span wouldn't guarantee that once Python code can run concurrently.

I'll release the GIL around both the budget check and the render. Any Python work stays outside that scope: casting the clip, checking scale and building the result dict. Errors are collected into a string and thrown after the lock returns. The over-budget message becomes a shared constant so the drawings listing can report the same text, and I expose document_bytes and page_drawing_within_budget for that code too. Callers of the old function need updating. Tests should pin down three things: an over-budget page raises with that message, a normal page still renders, and scale <= 0 still throws before any work starts.